When a region is connected over plain, unencrypted FTP, nothing in the main window tells the user so. Once the connect dialog closes there is no lasting sign of which hosts are exchanging passwords and files in the clear. The status bar should show a notice such as "Not encrypted: host1, host2" for as long as any such connection is open. It should sit after the CAP/NUM/SCRL indicators and be wide enough for its text. When no unencrypted connection is left, it should go away and the status bar should return to its usual four panes.

Today CreateStatusPanes builds a status bar with four fields: a stretching message pane and three indicator panes. It calls CreateStatusBar(4) with a fixed widths array of {-1, 40, 40, 40} in DIPs. The message pane's text is replaced all the time with help strings and the idle text, so it can't hold a warning that has to stay. A persistent notice needs a field of its own, and that field should exist only while there is something to warn about. So the field count has to change at runtime, not just stay at a fixed five.

I'll move the width setup into one private helper that takes the notice width. It builds a vector of the four standard widths and adds a fifth only when the width is positive. It then calls SetFieldsCount with those widths, so setup and later changes share one code path. CreateStatusPanes calls it with 0. The public ShowSecurityNotice handles two cases. It returns early if there is no status bar, since the bar can be hidden. An empty notice shrinks back to four fields, but only when the count differs, to avoid needless relayout. Otherwise it sizes the fifth pane from the text extent plus a DIP margin that also leaves room for the size grip, then sets the text at index 4, which the header exposes as kSecurityNoticePane. Named constants replace the bare 4 and 40.

The app side has to build the string from every region whose connection is not encrypted. It should call the update after connecting, after a failed connect, and after closing a connection. Disconnect paths elsewhere probably need the same call, and that still needs a look. A test should pin down that the field count goes to five with the notice text at index 4, and drops back to four when given an empty string.